Typing a drive's root, such as "C:" or "C:\", as the installation folder is refused while the folder text is read, as if it were a badly formed path. It is a well-formed folder. It should be read as "C:\", and any objection to installing there should come from the same place that refuses Program Files.

Today ReadFolder normalizes the text, and then FullPathProblem rejects a bare "X:" as "the root of a drive, not a folder or file in it". Normalization apparently turns "X:\" into "X:" as well, so both spellings fail at the reading stage. That mixes two kinds of error: one about the form of the text, and one about whether the machine accepts that location. I want ReadFolder to accept the root and return it as "X:\" so it is a usable full path, and to leave the refusal to the machine-side check. I still need to look at that check to confirm it actually rejects a drive root.

I'll pull the drive-root test into a small shared predicate, IsDriveRoot, and declare it in the header. FullPathProblem keeps its message for other callers, and ReadFolder tests the root first. Tests should pin "C:" and "C:\" both reading as "C:\", "C:x" still being refused for its shape, and other nouns still getting the root-of-drive message.